Callers of the PostgreSQL host cannot see the server's SQL dialect. That covers how its text splits into words, literals and comments, which statements write, and how a value is quoted as a literal. The backend's idea of a writing statement should come from that same dialect, so there is one answer rather than two.

Today, when NUVPgBackend::Open decides whether a statement writes, it checks an inline list against the statement's first word. Anything that is not SELECT, VALUES, TABLE or SHOW counts as a write, and the result goes to SetLastWrote. The host is meant to offer the server's dialect through Dialect() backed by a dialect_ member, and that dialect answers Writes too. Keeping a second copy of the rule in Open would let the two drift apart. So Open should ask the dialect's first-word rule, WritesAfter, and drop its own list. The rowsOnly_ list and the bind list stay as they are, because they are about other things.

Reading must stay certain. The same four words count as reads, whatever their case, and anything else, CALL for example, counts as a write. A WITH that holds a DELETE must still write. The test should check reads and writes through the host's dialect, the lexeme classes for E'', dollar-quoted strings and nested comments, and that a quoted backslash value reads back unchanged from the server.